The playback and sequencing logic is moving out of the main window into its own source file, but it still shows the main window's texts. The check that every requested text key exists in both languages must keep covering those keys after the move.

This test scans the sources and works out which window's text table each requested key belongs to. A function definition naming a Tfrm class (the `definition` pattern) or an explicit `Tfrm…::Ids("IDS_…")` call (the `qualified` pattern) settles that. Files with neither are resolved through `windowOfPath`, which maps path fragments to a window: results totals to TfrmResult, the parameter report to TfrmMain, the unit-exchange runner to TfrmExecute. The audition code being split off from TfrmMain is no longer written as TfrmMain members; callers now go through `audition().Sequencer()` and `auditionOwner->IsBusy()` instead of `execTable`. Its key lookups probably lose their class context, so the test can no longer tell which table they belong to.

I could qualify every lookup in the new file with `TfrmMain::Ids`, which the `qualified` pattern already accepts. But that is noisy and easy to forget on the next string someone adds. Mapping the new file's path to TfrmMain is one entry and matches how the other split-out files are handled. The test should then fail whenever a key used by the audition code is missing from either language of TfrmMain's table.